The expectations for the FileResultJson ExactLines test are not laid out the way our formatter wants. A few long expression lines run past the column limit or break in the wrong place, and there is a stray extra blank line before the table of cases. A format check or a reformat pass would rewrite these lines, which adds noise to later reviews. The file should already match the project's formatting style, with the JSON the test expects staying exactly the same.

The quietLevel helper builds the expected JSON for a level that has no events. It joins dbBelowPeak, threshold, thresholdDbfs, left, right, perChannel, the names fragment and a written flag into one string. Its return expression currently breaks after the ",\"written\":" literal, which leaves the true/false choice on a line by itself. In ExactLines, the oddLevels accumulation is a single line that seems too long for the column limit. After clippedLevels is assembled there are two blank lines in a row before the const struct table. All three look like what clang-format would change, so the file is probably just out of step with the formatter settings.

My fix is purely about layout. I move the line break in quietLevel so the ",\"written\":" key sits next to its ternary value. I wrap the oddLevels statement so the right-hand side starts on its own continuation line. I delete the extra blank line. I considered splitting these expressions into temporary variables, but that changes the code, not just its layout, and it gives a reviewer more to check. Reflowing keeps every literal and operand in the same order.

There are no behavioural edge cases here. The one risk is changing a character inside a string literal while wrapping, such as a comma, quote or escaped brace. So I keep every literal byte-identical and only move whitespace between tokens. The existing ExactLines assertions already cover this, since they compare full JSON lines, and they should pass unchanged. Running the formatter afterwards should leave this file untouched. Nothing else needs to change.